On the tag screen's fans list, the follow button can end up lying. If the server refuses a follow or unfollow, the row's data is put back but the button keeps showing the new state, and the network activity indicator is switched on and never switched off. Following or unfollowing someone on another screen does not show up in this list either, so the same person can look followed in one place and not in another. The button should show only what the server accepted, and a change made anywhere should appear here too.

Today `TagViewController::follow` takes the sender's tag as an index into `fansArray_` and reads the wanted state from the `DigButton`'s `digStatus()`. It turns on the application's network indicator, disables the button and sets `person->isFollowed` before the request goes out. It holds the button weakly so it can be enabled again, and on failure it restores `isFollowed` and calls `showAnswer`. Nothing in that callback flips the toggle back or hides the indicator, so a refusal leaves the button and the model disagreeing. The screen also has no way to learn about follows made elsewhere. The like screen and the detail screen each carry their own copy of this logic with different faults: one ignores the result entirely, and the other reverts the toggle but updates the model only from its own request.

Patching this copy alone would keep three versions drifting apart. I would rather move the request into one shared helper that all three screens call. The toggle flips itself when tapped, so the helper first shows the old state, keeps the button's look while it is disabled, and lets the toggle reach the new state only when the server agrees. It also announces the change so every screen that is listening can pick it up. That removes the optimistic write here, the direct `PublicMethod` call and the `UIApplication` include. Whether the helper manages the activity indicator still needs a look.

Here `follow` keeps its guards: a negative tag, an index past the end, or a sender that is not a `DigButton` still returns early, and a null `person` is now rejected too. It hands the user id and the wanted state to the helper and applies the result through a new `applyFollowing`. That method updates matching users in `fansArray_` and reloads the table only if something actually changed, `status_ == 1` and `tableView_` exists. `status_ == 1` is probably the state in which the fans list is showing. `viewDidLoad` registers the same method as an observer. Both callbacks hold the screen weakly, so an answer that arrives after the screen is gone does nothing. Because the data is updated by user id rather than through the button, a button reused by another row cannot be written back to the wrong person.

Tests should check four things. First, a refused request leaves both the toggle and `isFollowed` in their old state. Second, an accepted request updates them. Third, a change announced from another screen updates `fansArray_` and reloads the table only while `status_ == 1`. Fourth, a change that alters nothing does not trigger a reload.